When Harmel runs in the standalone host, its tuning messages can go out on a JACK MIDI port. Inside the plug-in, though, the editor cannot learn anything about that port, for example whether it is open or what it is connected to. The editor needs a way to ask the host for a one-line status of the MIDI port, so it can show the user where the tuning is going.

The CLAP glue already looks up host extensions during plugin_init and keeps the pointers on Instance. The clap_host_state_t pointer used by mark_dirty and the clap_host_note_name_t pointer are examples. ClapHostContext sends editor requests through those pointers, and each call first checks that the instance and the function pointer exist. There is no channel for a host-specific status. The standalone host is the only host with a MIDI port of its own, so I am adding a custom extension described in velto_plugin/abi/midi_port_status.h. Its ID is built per plug-in from description.clap_id plus VELTO_MIDI_PORT_STATUS_SUFFIX, so it cannot clash across plug-ins. I fetch it with the same ext() helper in plugin_init.

midi_port_status() runs on the main thread, from the editor's timer tick. Any DAW will lack the extension, so the method has to return an empty string when the instance is gone, when the extension is missing, when get is null, or when get returns null. A test should cover the empty result for each of those cases, and cover that a non-null line is copied through unchanged.